The Access files used by the tests come from other public projects and should no longer live inside this project. They should sit in the shared test data beside it. Today the tests treat a missing Jet file as a failure. In the import window tests, one test checks both importing another catalogue of the program and the Access path. Once the files move, a checkout without the shared data would fail, or the catalogue check would be lost along with the Access check. Wanted: tests that need the Access files skip and name the folder they looked in. Everything else keeps running.

Right now the import-window test AnotherCatalogueAndAccess feeds three file answers: the other catalogue, then JET_FILE twice. It checks the catalogue import's kind label and the new row, then runs two Access imports. Each of those must fail, first with "serve dorvi-import accanto al programma" and then with the "non ha la tabella dorvi" message for testV1997.mdb. Because the catalogue import ran first in the same test, the final checks expect dialogsRun of 2 (that import's dialog and report) and books() of "6". With the Access files moving out of the project, skipping this test whenever they are absent would also throw away the catalogue check, which needs no Access file at all.

I split the test in two. AnotherCatalogue keeps only the catalogue file answer and its assertions, so it always runs. The Access half becomes its own test. It builds the path from JET_TESTDATA plus testV1997.mdb and calls GTEST_SKIP with the folder named when QFileInfo says JET_TESTDATA is not a directory. The tool tests get a SKIP_WITHOUT_JET_FILES macro and a jetFolder() that also honours DORVI_JET_TESTDATA. I don't assume that helper header is reachable from this window test, so here I check the compile-time folder only. Whether this test should also follow the environment variable needs a look. I add the QFileInfo include for the check.

Separating the two changes the expected counts, and I must not carry the old ones over. Neither Access import gets as far as its dialog, so dialogsRun is now 0. The books table keeps only its original five entries, so books() is "5". These assertions now pin that an Access import that fails writes nothing and opens no dialog. The old combined numbers hid that behind the catalogue import's effects. The two error messages and their order stay as they were.

One edge case matters. If the folder exists but testV1997.mdb is missing, the test should not skip silently. Here the path goes straight into fileAnswers, so the importer would probably report an error the assertions don't expect, and the test would fail rather than pass. That matches the rule the helper comment states for the tool tests: a missing folder skips, a missing file in a present folder fails.